When a channel code is refused as out of range, the operator gets only the reason and a title, with no statement of which range the code fell outside. The refusal should also say what the allowed range is for the fitted part's resolution, so the operator can correct the value.

Today checkChannelCode refuses a code in two places. The first is when CheckCode rejects it against kChannelCodeBits, and that path reuses the verdict's text and title. The second is when the code exceeds (1 << chip_.PartBits) - 1, and that path gives a fixed message about the bits with an empty title. Neither refusal carries the bounds. The offset DAC and direct-load paths are gaining a fourth Refusal field built by OutsideRange, so channel codes should do the same and stay consistent.

I compute the largest code from chip_.PartBits once, use it both for the comparison and for the range text, and label the range as the part's bit width model. Both refusal paths get the same range string, because the allowed range is 0 to largest in either case. A test should check that a negative code, a code that is too wide, and a code just above largest each carry the range text with the right maximum for the fitted part.